The tests for the capture memo's file handling are split across two places. The components test is meant to check the memo and the picker texts without touching the disk. Today it also writes temporary files, loads and saves them through the log-file code, and checks a failed load and save against a missing folder. The log-file test covers the same save-and-open path with its own round trip. Keep every memo-on-disk check together with the log-file tests, and leave the components test free of files, so each behaviour is tested once and in one obvious place.

Right now `memo()` in the components test does two jobs. It exercises the memo itself: writing at positions, emptying lines, refusing writes past its budget, and refusing a far-ahead position. In the middle of that it also calls `LogFiles::load` on `/nonexistent/dir/log.tlx`, expecting a failure whose message contains "No such file". It then calls `LogFiles::save` on a path in that same folder and checks that the memo still has 3 lines. Next to it, `memoSaveLoad` is a data-driven test. Its rows cover mixed line ends (CR LF, LF, CR, no final end), kept empty lines, an empty file, eight-bit text read as "°F", and a line past `CaptureMemo::kMaxChars` that ends the load and keeps only "first". Each row writes the bytes to a temporary file, loads them over older text, compares the lines, saves, and checks the file holds the lines joined by CR LF.

That is file behaviour, and it belongs with the log-file tests. Those already have a `roundTrip` built on a downloaded memo. Because of the split, this file pulls in `logs/logfiles.h`, `QFile` and `QTemporaryDir` only for these checks. Anyone looking for how a log file loads has to know to look in two places.

My plan is to move the whole row table into the log-file test and make its round trip data-driven. The download becomes one row among the line-end, empty, eight-bit and budget rows. There the same table can also check that a cut load says so in its message, and that a load which fits says nothing. I could instead leave the table here and trim the log-file round trip, but that would keep disk access in a test whose header says it checks the memo without a window. The log-file test also already has its own helpers for writing and reading files.

The missing-folder check is the part that needs care. The log-file test has `saveFails` for a save that fails. I still need to confirm that a failed load is covered there too, and that a failed load or save leaves the memo's text untouched, before I drop those lines here. If not, that case moves over as well. The rows that must survive the move unchanged are the budget row, which has no line after the hole, and the empty file, which saves as empty bytes with no trailing CR LF.

In this file, I then remove the `memoSaveLoad` slots and their declarations and drop the three includes used only for files. I reword the header comment to point to test_logfiles for the memo on disk. `memo()` keeps its pure checks: the lines after empty-line writes, the refusals past the budget, the refused far-ahead write, and the accepted write at 1000 that brings the count to 1000.